The installation tests record reporter output in a form that no longer matches the shared test helpers. Today they expect "INFO: " and "ERROR: " prefixes in a `Rows` list. The recording reporter now keeps its entries as `Lines`, with a single space after the level ("INFO Unpacking patch..."). The cabinet-less installation test must follow that so it compiles again and checks the real output.

This test runs an installation with no cabinet. The log-clearing hook pushes "CLEAR" into `reporter.Rows`. The test then expects `TInstallOutcome::CannotUnpack`, and compares the recorded rows with "CLEAR", "INFO: Unpacking patch..." and "ERROR: Cannot unpack patch file: C:\PATCH\patch.cab". The recording reporter is probably shared with the other cabinet and unpacker tests. Those now read `reporter.Lines` and expect "LEVEL message" with a space instead of a colon. So this file has to change the same way, or it fails to build against the renamed member and its strings no longer match.

I'll keep it to a rename plus the new separator. The expected order stays the same: CLEAR, then the unpacking notice, then the error. The outcome check and the `LoadFailureBox` check on the watcher also stay the same. The message text itself must not change, including the patch path. That keeps the test pinned to exactly what the installer reports when the cabinet library is missing.